When a folder is copied, the destination folder appears under its final name as soon as the copy starts, and it fills in gradually. If the copy is cancelled or the process dies partway, a partial tree is left under the real name, and nothing shows that it is incomplete. A copied folder should appear under its own name only once it is complete, and a cancelled copy should leave nothing behind.

Today copyFolder does mkdirat of the folder's own name at mode 0700, records it in m_created and fills it in place. Each file goes through PendingFile::create, which writes under a temporary name or an unnamed file and publishes it at the end, and symlinks do the same through a temporary name. So single entries are atomic, but the tree as a whole is visible while it is half built. My plan for a copy is to make the new folder under temporaryName(), retry on EEXIST, fill it, and then rename it to its own name. Inside such a folder the per-file temporary names do nothing useful, so the children get a direct flag. CopyOptions carries the flag, and a file or symlink is then created under its final name at once. Files under a direct folder are not recorded in m_created either. A move keeps the old scheme, because rollback needs every entry it made. A merge into an existing folder keeps it too, because that folder is already visible.

Cleanup on a cancel or an error has to remove the temporary folder recursively. The test copies a tree with a small-chunk hook, checks at each DataChunk that dst/tree does not exist yet, and then checks the final tree for both the completed and the cancelled runs.